Today, when a file in the folder cannot be read, callers of the regular-file and catalog readers get only a message string. They cannot tell a file that is simply missing from one that failed for another reason, so a vanished file cannot be handled differently from a real error. The readers should report the system error behind a failure along with the message, so callers can react to specific causes.

Right now read_regular_file_at and read_catalog_at return Result<Bytes, std::string>. The string covers two kinds of failure. One is a system call that failed. The other is a judgment made after the file was opened, such as a link, a special file, a file larger than max_bytes, or a catalog larger than its records can need. A caller that only wants to ignore a file that is not there would have to match on message text, which is fragile. I'll keep the message and add a small struct, ReadFailure, that holds the errno as `code` next to it. The code is 0 when the failure was a judgment rather than a failed call. A missing() helper compares the code with ENOENT, and that comparison needs <cerrno>.

Both declarations switch to the new error type. Their implementations and every caller that currently uses the string need updating, probably by reading `.message`, and that still needs a look. One edge case is the out-of-memory path. Whether it gets an errno or 0 depends on how the implementation builds that failure. Tests should pin down three things. A nonexistent name reports missing(). A symlink or an oversized file reports code 0 with the same message text as before. A catalog bound violation also gives code 0.